The library browser now tells the user, in its status line, when a picked file cannot be loaded: it names the file and gives the reason, and the capture in use keeps playing. Our gallery of browser pages has no picture of this. We want two pages for slot A0: one with the library browser shown and one with it hidden, where the line sits over the foot of the picture. Without them nobody can review how the message looks in either layout.

Each gallery page is built by `browserPage` from a name, a description, the file the slot starts with, and a setup lambda that gets the rig, the page and the browser. Existing entries already cover information views and a missing file, and the hidden-browser variant of the information page works by setting `getLibraryBrowserVisibleValue()` to false and then calling `runFor(50)`. The load failure has no page yet. To get one, a real refusal has to reach the page. I add a helper, `pickDamagedCapture`. It builds a linear fixture, drops its last weight so the weights no longer fit the layers, and saves it over "Plexi Rigs/Plexi Crunch.nam" in the rig's user folder. It then hands that path to slot 0 with `setPathForSlot`.

I go through the processor rather than clicking a tree row. That way the helper works the same whether the tree is showing or not. Because the page learns of the refusal on its timer, I then run for 300 so the status line has appeared before the picture is taken. Both pages start on "Plexi Rigs/Plexi Lead.nam". That shows the capture in use staying put while the damaged one is named. The hidden page reuses the existing hide-then-`runFor(50)` step before picking. The exact wording and the keep-what-it-had behaviour are pinned by the browser and processor tests. These pages only need to render the state.